A screen can only have its own background pictures give back their decoded pixels while hidden, and only through a non-const reference. Code that shows a shared or const picture on a form cannot register it. Any picture a form shows should be able to free its memory while the form is hidden.

Today Bitmap::ForgetPixels is a non-const member. It returns early when there is no sourceFile_, when the bitmap is deferred_, or when it is a canvas_. Otherwise it swaps the pixels for an empty surface so they are read from the file again on the next look. Form::GiveBackWhenHidden is protected, takes a Bitmap&, and pushes it into a std::vector<Bitmap*>. ReleaseCanvas calls ForgetPixels on each entry. The result is that only subclasses holding a mutable picture can use it. The real limit is that forgetting pixels counts as mutation, even though what the bitmap shows stays the same. This is the same lazy-decode state a JPEG has before its first draw.

I am making ForgetPixels const, so its cache members probably need to become mutable; that still needs checking in the class definition. GiveBackWhenHidden becomes public and takes a const Bitmap&, and givenBack_ becomes a vector of const pointers. I considered a const_cast inside Form, but that would hide a real promise behind a cast. Because the method is now public and callers can repeat it, registration should skip a picture that is already listed, so ReleaseCanvas does not forget the same one twice. Tests should pin down three things. A picture registered twice is listed once. A const picture forgets its pixels when the form is hidden and draws the same afterwards. Drawn-on, deferred and non-file bitmaps are left unchanged.